The equalizer filter's Transform allocates a fresh float buffer from the process heap for every media sample it processes, then frees it at the end. That means a heap allocation and free on the streaming thread for every buffer, all the time audio plays. We want the filter to stop churning the heap per sample. Behaviour must stay identical: same output, same meter input, and the same E_OUTOFMEMORY when memory runs out.

Right now Transform sizes an aligned float copy from `count`. It checks that `count * sizeof(float)` cannot overflow, then calls HeapAlloc (asking for 1 byte when count is zero). After it converts or copies the floats back into the sample, it calls HeapFree. This happens for every IMediaSample, whether the data is 16-bit PCM or misaligned float. Buffers are usually about the same size from one sample to the next, so nearly all of that work is wasted.

I'll give the filter a member buffer, `scratch_`, and its capacity `scratchCount_`, plus a private `scratch(count)` that returns the existing block when it is already big enough. Otherwise it grows the block with HeapReAlloc, or HeapAlloc the first time. The overflow guard moves into that helper. A zero count still gets a non-empty block, sized as one float. If HeapReAlloc fails, I must not overwrite `scratch_`, because the old block is still valid and still owned by the filter. Leaving it alone avoids a leak and keeps the old capacity usable. The destructor, which is currently defaulted, now frees the block. Transform loses its HeapFree, and a null return still maps to E_OUTOFMEMORY. I considered a std::vector, but the current code uses the process heap and reports failure as a null pointer rather than a throw, so I stay with HeapAlloc. The buffer is touched only from the streaming thread, so it needs no lock. I'll note that in the header.

Tests should pin down a few things. Repeated samples of the same or a smaller size must reuse the same pointer. A larger sample must grow the buffer and give correct output. A zero-length sample must still succeed. Output for both pcm16 and float input must match what it was before.